Building a page's thumbnails makes up most of the start's work off the interface thread, and the block-averaging reduction behind them is slower than it needs to be: it adds up each of a pixel's four channels separately for every source pixel. I want the reduction to run faster for the block sizes that thumbnails actually use. The result must not change: every output pixel is still the rounded mean of its block, channel by channel, at any factor, including blocks that are opaque white throughout, where the channel sums are largest.

Today averageDown keeps four int sums per output column in one vector of size w times 4. It fills these row by row across each block's factor source rows. It then writes qRgba of each sum's rounded mean, computed as (sum + area / 2) / area, where area is factor squared. Each source pixel costs four separate extractions and four additions. Since thumbnails are most of the start's background work, that inner loop is worth tightening.

A QRgb already holds blue and red in bits 0–7 and 16–23, and green and alpha in the same positions after a shift right by 8. Masking with 0x00FF00FF therefore lets me add two channels with one 32-bit addition, each in its own 16-bit half. I keep two uint32 accumulators per column, blueRed and greenAlpha, and sum each block row's factor pixels into locals before adding them to the column. When writing out, I take red from br >> 16, blue from br & 0xFFFF, green from ga & 0xFFFF and alpha from ga >> 16. The image is premultiplied, so averaging the stored values channel by channel stays correct, as it does now.

The packing is only sound if no half can carry into the other. The worst case is a block of 255s, whose sum is area * 255, so I take the fast path only when area * 255 <= 0xFFFF. That holds up to factor 16 and fails at 17. For larger factors I keep the existing four-int path as the fallback. The rounding lambda moves up so both paths share it. It becomes generic so it can take the unsigned sums, with a cast back to int for qRgba, and the same rounding keeps both paths giving identical results.

The test should compare every output pixel against a plainly computed per-channel rounded mean, over factors that straddle the limit: 1, 2, 3, 8, 16 and 17. It should use random premultiplied content, and one block should be opaque white throughout so that the largest sums are exercised. That block must come out as 0xFFFFFFFF at 16, which is the edge of the overflow bound, and at 17, which uses the fallback path.